The Create menu only offers Sample, Random and Fractal, so users cannot produce a neutral map from the main window. A neutral generator should be reachable from the Create menu, driven by the current settings. Its result should be handled like other create actions.

Today the constructor appends actionRandom and actionFractal to menuCreate after Sample and then wires the compare menu. There is nothing for neutral generation, even though the other generators already sit in that menu. I'll follow the pattern addCompareMenu uses. A free helper, addNeutralMenu, takes the window and the menu it should populate. It also takes a callback returning settings_.values(), so the action reads settings at trigger time rather than at construction. A second callback sends its ActionOutcome to finish(). Routing through finish() keeps result handling, and probably error reporting, consistent with the other create actions instead of duplicating it inside the helper.

The call goes right after Fractal, so the new entry appears last among the generators and before the compare wiring. The NeutralAction header has to exist and provide addNeutralMenu. I'd still need to check that it accepts these lambda types. A test should confirm the action lands in menuCreate after Fractal. It should also check that changed settings are picked up when the action fires, and that its outcome reaches finish().